Several source files do not follow the project's formatting rules: lines run past the 100-column limit and wrapping is inconsistent. The whole tree, including this header's comment, should match the formatter's output so that formatting checks and reviews stay clean.

The header opens with a comment that describes the own-login settings file. It gives the path and then lists the INI keys under [Database1], one per line. The path line with its parenthetical about XDG_CONFIG_HOME runs past 100 columns, so the formatter wants to rewrap this block. Reflowing merges the key lines into running text. I could hand-shorten the path line or fence the block off from the formatter. Instead I take the formatter's output as it is, so the whole pass stays mechanical and repeatable. The wording still has to survive intact: the path, each key name, its placeholder, and the sentences about 0600 and not logging values stay the same.

The same pass touches other files. Long SQL literals get split into adjacent string pieces, so I check that each split keeps its spaces, for example around "VALUES (?1, " and "?2". Nothing should change in behaviour. The build and the existing tests should stay as they are, and a formatter check should report no remaining differences.